The DbPump test where an aborted statement is cut off after its grace period is timing-dependent. When the abort should arrive while the end call is already waiting for the statement, the test only sleeps a fixed amount and hopes the end call got there first. Make it deterministic so it stops being flaky and checks what it claims to check.

In AbortedStatementIsCutOffAfterItsGrace, the abortWhileWaiting cases start a helper thread that sleeps 300 ms and then calls pump.status().Abort(). Nothing guarantees that the thread running the end call has reached its wait by then. On a loaded machine the abort can land before the wait starts, which turns the case into the early-abort path it is meant to differ from. On a fast machine the sleep is just wasted time. Raising the sleep would only move the race. Instead I record the ender's tid with gettid() before starting the helper, and have the helper poll with WaitUntil until InTimedWait(ender) reports that the thread is in a timed wait. Only then does it abort.

This needs the TempDir and ThreadState test-support headers. If the wait is never seen, the helper should fail loudly with a message saying the end call never waited, and it still aborts so the test doesn't hang. The case where the abort comes before waiting returns immediately as before. The 300 s statement grace (3 s in the test) still bounds the timing checks.